Paging through a big table in stored order costs more than it should: reaching a far page or finding a row's position means stepping through the rows before it. When rowids run without gaps this could be a direct lookup. But deleted rows leave gaps, and then positions must still come out right.

Today the keyed access in stored order, with no order column, reads pages by walking keyset conditions from a neighbouring page. rowOf counts the rows that come before an id. I want a shortcut for a table whose rowids run from 1 up to the count: position p is rowid p + 1, so a page becomes a BETWEEN read and rowOf becomes arithmetic. The risk is using that shortcut when it does not hold. So it applies only when there is no filter and COALESCE(MAX(rowid), 0) equals the COUNT(*) taken in load(). A cheaper guess, such as trusting the count alone, would break quietly after deletes.

The existing "stored order" row probably tests only a table with no gaps. That would run the new fast path without ever checking the fallback. I am adding a "stored order with gaps" row. It reuses the filter column as a marker, "gaps", and then clears it so no real filter applies. Before the model is built it deletes every row whose rowid is divisible by 13, leaving holes throughout. The test should then show that keyed access, rows and positions still match ORDER BY rowid, so the max-versus-count check has to reject the shortcut.